The header comment of this IME play test is long and detailed, listing each scenario instead of saying what the test guarantees. It should briefly state what the test covers: only kana is answered and learned, typing is timed from the first preedit, and 終了！ arrives over an open composition.

The current header says the game is typed through a real mozc under IBus, on an X display and a D-Bus session of its own. It adds that scripts/ime-play plays it and leaves files and screenshots behind. It then lists the cases one by one: the Return that commits versus the Return that answers, a kanji conversion and a leftover letter that are refused and never learned, typing timed from the first preedit, and 終了！ over an open composition. The kanji and leftover-letter cases are really instances of one rule, that only kana counts as an answer or gets learned, so I'm stating that rule instead of the examples.

I'm shortening the setup to "on a display of its own", keeping the pointer to scripts/ime-play, and dropping what the script leaves behind. That detail probably belongs with the script itself. The timing and 終了！ points stay. So does the note that the test is skipped, with the reason, where mozc or the desktop can't run, because it explains why the test may not run. Only the comment changes, so no code or assertions change. I still need to check that the test body actually asserts the kana-only rule the new wording claims.